The Rate Library's explainer shows texts with placeholders and terse wording that translators cannot read correctly without context. Examples are Music.app's audio-quality setting, the latest play's predicted or streamed rate, Corvane's reason, and start-up time in seconds. These strings should carry notes for translators, and a test should make sure the notes stay.

The translations test holds a list of notes for translators, such as the Pause Point and Delay Added ones. It checks that each listed note appears among the extracted messages. The Rate Library's explainer is being reworked: its stored history-expanded flag is now read from the settings through `storedHistoryExpanded()` instead of a `DefaultsBool` object. Its strings need the same treatment as the rest. Several are ambiguous to a translator. One reports an unrecognised Lossless tier number. One names a prediction step by number and name. One puts a placeholder holding Corvane's reason. One gives seconds formatted like "1.5 s". Without notes, translators guess at what the placeholders mean.

I add each note's exact text to the expected list so that a missing or reworded note fails the test. That is simpler than writing a separate test per string. The notes in the source probably need to match these texts character for character, including the escaped quotes and the two-part string for the variant with Music.app's setting. Those source notes still need a look to confirm they match.